Editing a sheet builds all of its rewritten cells in memory as one string before anything goes into the archive. Large sheets should instead have their cells written straight into the archive as it is produced. Separately, adding pictures to a drawing breaks when the drawing is a single empty element, and it should work.

Today `PartElements::Pieces` gives a replacement its own piece only when it is at least `kOwnPiece` long. Anything shorter is appended to the current string. To stream the cells, the sheet edit needs `sheetData` held as an empty placeholder that is still a separate piece, and it needs that piece's index so the archive writer can fill it from a piece writer. I am adding an `apart` flag on `Child` that forces its own piece whatever its size. `Pieces` also gets an optional `apartAt` out-parameter, set to `out.size()` just before the push, which is the new piece's index. The parameter defaults to null, so existing callers are unchanged. If several children were marked apart, the last would win, but only `sheetData` will be marked.

The drawing code currently inserts anchors at `rfind("</")`, which finds nothing on an empty root, so the insert at `npos` throws. I would rather reuse `PartElements` than hand-splice the text, so I need an order with no schema, `kAnyOrder`. I still need to check that `Rank` sends unknown names last with an empty order, and that `Read` expands a self-closed root.

Tests should check that an apart empty replacement yields an empty piece at `apartAt` with the text around it intact. They should also check that adding to `<wsDr/>` produces a well-formed drawing.